The review log does not record the interval each review was scheduled for, the one the previous review gave. So the consistency check cannot tell whether a card's reviews really followed its schedule. Each log row should carry that interval, including the rows seeded in the sample progress log, so the check can verify it.

The review log now has a scheduled-interval column, and each stored row has to fill it. ProgressLog builds sample cards from kLog. For each review it overwrites Stability, LastReview and Due, then stores a row. The interval that row should carry is the one set by the previous iteration, Due minus LastReview. So I have to read it before those fields are overwritten. On the first review (Reviews == 0) there is no previous schedule, so the value is 0. That matches what the consistency check expects for a card's first row and what GameReviews writes for a new card.

The seed sets Due to LastReview plus the truncated Stability. So the stored value is the previous stability truncated, which is the interval at 0.90 retention. I derive it from Due minus LastReview, not from the stability, so it stays the exact figure the card held. A test should load this progress log, run CheckCards, and expect no disagreements. That way any mismatch between these values and model.IntervalDays shows up.